AllCustemButtonCell and KBButtonCell each repeat the same logic for drawing a button title with a forced foreground colour. I want that recolouring to live in one shared place, so both cells behave identically and a fix to the rule only has to be made once.

Today AllCustemButtonCell::drawTitle copies the incoming attributed title into a fresh NSMutableAttributedString. It then adds NSForegroundColorAttributeName with white over the range from 0 to the length of this->title(). The comment notes that this range is clipped to the copy when the cell's title is the longer. A null title is passed through untouched. KBButtonCell does the same thing, except that it picks black or white from isLightColor of its button-type colour. That is two copies of one rule.

I'll pull the rule into a helper, titleInColor, in a new TitleInColor header. It takes the drawn title, the cell's own title and the colour. AllCustemButtonCell then calls it with white, and KBButtonCell works out its colour first and calls the same helper. The helper must keep both edge cases: a null title comes back as null, and the range is still sized by the cell's title with clipping on the copy. The save and restore of the graphics state stays where it is. A test should check that both cells colour the whole title, and also check the case where the cell title is longer than the drawn string.